SVG files are read as though their user unit were always a point, so a file that sets its own size through width, height and viewBox is drawn, measured and rounded at the wrong physical scale. Saving also rewrites the whole file, so markup that nobody edited comes back changed. Documents should keep the file's real unit size, and saving should change only what was edited.

Today a Document holds width and height plus a units string, and nothing else about scale. Everything that turns a document length into screen or physical size therefore assumes a point, which is 4/3 of a CSS pixel. That holds for native documents but is wrong for an SVG whose user unit is decided by its own width, height and viewBox. I am adding pxPerUnit, defaulting to 4/3 so native documents keep their current behaviour. The SVG reader sets it from the file's sizes. The command-line length parser must then hand back a physical length that gets converted through pxPerUnit, rather than a number that is already in points. The shared unitIsPoint check tests within 1e-12 so that rounding in a file's sizes still counts as a point.

For saving, the Document keeps a shared_ptr to an io::SvgSource holding the parsed file and per-object fingerprints. It is immutable and shared so that copies cost nothing. It is forward-declared in the io namespace so this header does not pull in the reader. When the writer sees an object whose fingerprint still matches, it can write the original markup back. Tests should cover three things: a file whose viewBox scale is not a point reads back with the right pxPerUnit; a bare length and a length with a unit both convert correctly; an unedited file saves byte-for-byte unchanged, and editing one path changes only that path.